The embedded database store is still called a "database engine", which says nothing about what sets it apart. It sits beside the hosted database as the other kind of backend, and the accounts, the push inbox and the contract tests all take it by type. The generic name hides that it is the embedded counterpart, so readers of those signatures cannot tell which backend they need. The type and its header should be named for what they are: the embedded database, paired with the hosted one. Behaviour must not change.

Today `Database::openEmbedded` builds a `Database`, loads its rules, and makes a `DatabaseEngine` on the project file with the backend's `updated` event. It sets the engine's `owner_` and keeps a raw `engine_` pointer to it beside the owning `backend_`. It then returns a `shared_ptr<DatabaseEngine>` built with the aliasing constructor, so the store keeps its `Database` alive. Any failure goes through the `fail` lambda, which fills `error` and returns null. None of that logic is wrong. The issue is the name: "engine" reads like an internal piece of every database, when only an embedded database has one, and the header comment already stresses that hosted databases cannot reach the units that take it.

I'm renaming the class to `EmbeddedDatabase` with a matching header, rather than adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading. With the rename, the hosted and embedded backends read as a pair. The hosted header moves under the same Database folder, which probably needs its own check on who includes it. In this file only the include, the return and lambda types, the `make_unique` and the aliasing `shared_ptr` change. Ownership and the rules loading stay as they are.

A lot must change with it. That includes the forward declaration and `engine_` member in the Database header and the `openEmbedded` doc comment. It also includes FIRApp's `openStores` map and `embeddedDatabase`, MessagingInbox's `openInboxes` and `of`, and AuthAccounts' `open`, constructor and weak pointers. The contract test refers to `NothingAtRequiredPath` through the class, so it must follow as well. Any other reference needs a search. The existing contract tests should still pass unchanged, pinning down that the same error message text is produced and that reads and writes behave as before.